Several package-install tests build the same scenario by hand: another program has placed a package's files and is killed while a modal window holds back its record. Each copy spells out a TKilledWriter lambda that prepares a TPackageInstall and stops once preparation succeeds. The copies have already drifted in which catalogue path they pass. The scenario should be written once and shared, so every test that needs it stays in step.

Today three tests each build a TestFiles::TKilledWriter from a lambda that constructs TPackageInstall and calls stop() once Prepare().Ok() holds. Two are in this journal test file and one is in the message tests. The only differences are the catalogue argument and the data folder. The fixture test passes Catalogue(), while the start test and the message test pass folder.DataFile("DICTIONARYS.DNT"). I want one helper in the PackageTest support namespace, InstallWaitingForItsRecord(package, dataFolder), that returns the writer. Then the tests say what is happening, not how the kill is staged. The message tests file will then call PackageTest::InstallWaitingForItsRecord too, so it can drop its KilledWriter include. This file calls the helper unqualified, which probably means it already sits inside or imports that namespace; I need to check that. The helper takes no catalogue, so it has to derive one from the data folder. I need to confirm that this matches both Catalogue() and DataFile("DICTIONARYS.DNT"), or those tests may change behaviour. The writer also has to be movable when returned. The existing assertions must still pass unchanged: WaitUntilWriting succeeds, the placed files are present, and startup undoes the killed install.